When a new scan starts, the status bar still shows the previous scan's ending (for example "Scan completed at 402.0 nm, 3 of 3") beside the new scan's progress, which reads as if it were about the running scan. Starting a scan should clear that old ending. A note the scan tool bar gives about the new scan as it starts, such as a warning that the step is larger than the range, should still stay visible.

Today the handler for scan_record_signal writes record.endSummary() to the status bar. That message stays until something else replaces it. The scan_signal handler only calls startWavelengthScan, so the old ending sits next to the new progress. I can't simply call clearMessage whenever a scan starts. The tool bar's message_signal can put a note about this very scan on the status bar just before scan_signal fires, and a blanket clear would wipe it. So I'll remember the ending string I last showed in a new member, shown_scan_ending_. On a new scan I'll clear only when it is non-empty and the bar's currentMessage() still equals it. That way anything said since, such as an export path or a tool-bar note, is left alone. The member needs a declaration and a comment in the header.

A test should check three things. After one scan completes, the bar shows its ending. During the next scan, the message read at progress step 1 is empty. A scan whose step exceeds its range keeps the "The step is larger than the range" note at step 1.